Each classic-style control repeats the same paint setup in its own paint handler: it begins painting, selects the control's font, draws, restores the previous font and ends painting. That repetition invites mistakes, such as forgetting to restore the old font. Controls should share one consistent way to paint with the right font.

ControlFont already resolves a window's font, falling back to the stock DEFAULT_GUI_FONT when the window has none. Each control still wraps its own drawing in BeginPaint, SelectObject, the restore and EndPaint. I want one helper in this drawing file that performs that bracket and hands the HDC to a callable. A std::function taking the HDC keeps call sites short, since each control can pass a lambda that captures its state. A template would avoid the indirection, but paint is not a hot path, and a plain function keeps the definition here. That means adding the functional include.

One edge case matters. If BeginPaint returns a null DC, the helper returns at once without drawing and without calling EndPaint. The old font is put back before EndPaint. Next, the controls' paint handlers probably need to be moved onto the helper, and the helper has to be declared in the shared header. A test should check that the control's own font is selected during draw and that the stock font is selected when none is set.